When a number is half-typed in an entry field of the entry screen and the user picks "Annuleren" from the menu, the check on that number should still happen, and in the right order. Any message about the number ("forgotten" or "out of range") must appear while the entry screen is still showing and the game is still in the entry state. Only after that should the grid open. A valid number should be kept without any message. Otherwise the user sees a complaint about a field that has already disappeared.

The typed number is probably checked when its edit loses focus. Triggering the Annuleren1 action likely switches to the grid panel and sets kSetKiezen first. Focus then leaves the edit as its panel hides, and the message arrives over the grid, or with SpelStatus already past kInvoeren. I still need to confirm this in the form code. The fix I have in mind is to run the same validation for the focused entry edit at the start of the cancel handler. If it refuses, the message shows over AanmaakPanel. After that, the switch to the grid goes ahead either way, because a refusal should still end with the game in kSetKiezen.

I want one message per refusal, not two. The later focus-out must not report the same number again once the cancel path has already dealt with it. Validating in the cancel path and letting focus-out run as well would duplicate the message, so the check has to be consumed once.

The test should use a single field, edit 3, preset to "3", and cover three cases. For "7a" the message is kMsgGetalVergeten, the field goes back to "3", and Getallen[2] stays 3. For "150" the message is kMsgGetalBuitenBereik, the field is shown empty, and the stored value stays 3. For "77" there is no dialog and both the field and the stored value become 77. The dialog step records whether AanmaakPanel is shown, whether GridPanel is hidden, and that SpelStatus is kInvoeren at that moment. Afterwards the status must be kSetKiezen in every case. The test needs QAction included so it can trigger the menu action.